Some test assertions sit under a bare `if` with no braces, for example the edge-of-frame checks in the pointer-cell framing test. Since EXPECT_EQ is a macro, this style is fragile and reads poorly. Every conditional assertion should have an explicitly braced body so each one is unambiguous.

In PointerCellIsFramedWithThePictureADropWouldPlace, two checks run only when they make sense. The pixel just right of the frame is checked only when x0 + 32 < 800. The pixel just above it is checked only when y0 > 0. Each is a single EXPECT_EQ with a streamed message, placed directly under an unbraced `if`. gtest's EXPECT macros expand to their own if/else machinery, so a bare `if` around one invites dangling-else confusion and trips style checkers. It is also easy to break later by adding a second statement that silently falls outside the condition.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are, so the test's meaning doesn't change. Rewriting the conditions or dropping the guards isn't wanted, because the guards keep the reads inside the 800-wide buffer and off row -1. The same pattern shows up in the Pages help test under `if (dataFile)`, so I'll brace that too. Other test files probably have more cases that still need a look. No new test is needed, because behaviour stays the same.